Exploding a chord layer into separate layers is slower than it should be, because every chord entry gets its note objects built just to count its notes or to hand its lowest note to another layer. The explode-layers processor does this across every source entry. I want an entry to report how many notes it has, and to pass its lowest note to another entry and drop it from itself, without building note objects that don't exist yet. The bytes left in both records must match exactly what copying the lowest note and then deleting it produce today.

Today the only way to count notes is GetCount, and the only way to move the lowest note is FindLowestNote, then CopyNote on the target, then DeleteNote here. All of these go through the note objects, so an entry whose elements are still deferred gets them made. CopyNote itself copies the record first, because the note may view one of this entry's own records, then sets noteID to 1, stores the record as note 0 and updates the note collection. I'll pull that tail out into a private helper that takes an EXNOTE by value. That way the fast path can pass a raw record straight in.

CountNotes returns UsableNoteCount of the record while elements are deferred, 0 with no record, and GetCount otherwise. MoveLowestNote refuses a null target, itself, or a missing record on either side, and returns false with nothing changed. If the objects are already made, or the target views this same record, I keep the old two calls, since moving bytes under a shared record would race the copy. Otherwise I scan the usable records and pick the first lowest: lower displacement wins, and raiseLower breaks ties. That has to match FindLowestNote's choice, which should probably be checked against its code. With a single note, the entry becomes a rest through MakeRest. With more, a memmove closes the gap and the count drops by one. The last record is left stale past the count, which I believe matches what packing the notes left does, but that needs confirming.

The test runs chords with ties, duplicates and a single note, both with objects made and without, and compares noteCount, flags and every note record against the two-call path until the entry is a rest. It also covers the refusals, the shallow-clone case, and CountNotes leaving the elements deferred. The explode processor switches its chord-size check to CountNotes.